Building the data dict for a reply is a hot path, and today it first materialises every value as a wrapped Python object in a temporary array, then inserts them all. I want each value created and placed into the dict as it goes, with no extra holding array or wrapper round-trips. Keys must still match values in order, and any Python error must still surface as an exception.

Right now `reply_data` converts every argument through the `py_value` overloads into an `nb::object` array, so all values live at once. They are built through nanobind wrappers (`nb::int_`, `nb::float_`), and only then does a loop call `PyDict_SetItem` against `layout.keys[i]`. I plan to drop the array and make each value as a raw new reference: `PyLong_FromLong`, `PyFloat_FromDouble`, or an incref'd copy of an existing object. A small helper inserts that reference and releases it at once. I drive it with a comma fold over the parameter pack, which evaluates left to right, so an incrementing index stays paired with the right key. I keep a `stored` flag and short-circuit with `&&`, so after the first failure no further values are created. Creation failure (nullptr) and insertion failure both end in one `nb::python_error` throw after the fold.

The helper must never leak. It decrefs the value whether or not the insert succeeds, and `data` stays an owning `nb::object`, so the dict is freed when we throw. The presized-dict and blank-copy branches are untouched. I still need to check whether anything else in the file calls `py_value` before removing it. Tests should pin down key/value order for mixed int, double and object arguments. They should also check that a passed-in object's refcount is back to its old value once the dict is dropped, and that errors still reach Python as exceptions.